The datagram pump's threads are a process-wide singleton today. They start on first use, always sized from the processor count, and live until the process exits. Nothing that owns the runtime can choose how many there are or stop them when its io_context shuts down. Every test shares one pump, so tests can interfere with each other. The pump should belong to an execution context, the way the SRT reactors do. The runtime's owner should be able to size it, and it should stop when the context shuts down. A watch or local publisher that outlives its context must still end cleanly.

The pump is a function-local static, `Pump::instance()`. Its constructor starts between one and four `PumpThread`s, half the hardware concurrency, and it keeps the registry of receivers keyed by group. It also owns the lane counter behind `next_pump_lane`. `watch_group`, `publish_locally`, `DatagramWatch::reset` and `LocalPublisher::reset` all reach for that singleton. The consequence is that the threads' lifetime is the process's. No caller can size them. An io_context being torn down does not stop them. Two tests that make their own io_context still share threads and registry. The SRT reactors are being moved to an Asio service for the same reasons, and the pump should follow the same shape.

I'll make the pump an `execution_context::service`, a `DatagramPump` whose constructor takes an optional thread count. `install_datagram_pump(context, threads)` will call `make_service`. `datagram_pump(executor)` will query the executor's context and call `use_service`, so a context that never installed one gets the default size. I'm not putting the threads and registry directly in the service. The problem is ordering: Asio calls `shutdown()`, and then destroys the service, when the context goes away. A `DatagramWatch` or `LocalPublisher` held elsewhere may be reset after that. It still needs the registry mutex, its `PumpReceiver`, and the thread's epoll fd to deregister.

So the state goes into a `PumpCore` held by `shared_ptr`. The service holds one reference. Each `DatagramWatch::Entry` and each `LocalPublisher` holds another. `shutdown()` only stops the threads through `PumpCore::stop()`. The pump threads close their epoll and wake fds and free retired receivers only when the last owner lets go, because that is when each `PumpThread` is destroyed. `PumpThread` therefore needs a `stop()` separate from its destructor. Stopping has to be idempotent: set the flag, signal, and join only if the thread is joinable, and the destructor calls the same method. After the stop, watched groups are simply no longer read.

The lane counter doesn't depend on any pump. Lanes are only taken modulo a core's thread count. It can become a function-local atomic in `next_pump_lane`, so callers can still pick a lane before they have a pump. `LocalPublisher` needs a `core_` member, and its constructor and moves have to carry it. In `reset()` I move the core out into a local before locking, so the mutex stays alive for the whole scope even if this was the last reference. `watch_group` and `publish_locally` gain a `DatagramPump&` first parameter, and the friend declaration in the header has to match. Callers in the relays probably need to pass `datagram_pump(executor)`, and I'll have to look for every call site. The runtime's owner should call `install_datagram_pump` before relays run. The header comment should also document the lock order, since the registry lock must never be taken from a sink.

One edge case is a context destroyed with watches still open. Its threads join in `shutdown()`, and later resets lock the core's mutex and settle or release receivers. Settling may call `add`/`remove` on a `PumpThread` whose thread is gone. That only touches the epoll fd, which is still open. Another edge case is thread count 0, which means the default clamp.

The test should pin ownership down. Count the entries in `/proc/self/task`, make an io_context, and install a pump with 2 threads. Expect exactly two more threads, then start a watch on a site group. Destroy the context and expect the thread count back to where it started. Then reset the watch and check that it ends up empty without crashing. The existing fixture tests should take the pump from their own `io` executor.